The project's free functions all live in the global namespace: the temp-folder helpers (getting a private temp folder, making temp file names, emptying a folder, removing the temp folders), the export entry points, header decoding and the rest. Names such as GetTempFolder or EmptyFolder are generic enough to clash with other code, and nothing at a call site shows which part of the program owns a function. Each module's functions should sit in a namespace named after the module, with callers, including the unit tests for the temp-folder code, naming that namespace explicitly. Behaviour must not change.

The temp-folder tests call GetTempFolder, GetTempFileName, EmptyFolder and RemoveTempFolders with no qualification, which works only because those functions are declared at global scope. The behaviour they pin down is specific. Each base gets one private folder whose name starts with "KavrenOrlandaCon.", has mode 0700, and is owned by the effective user. Nothing is created under a missing base. A planted link at the old fixed name is never followed. A folder that no longer belongs to us is refused. Symbolic links are removed but their targets are not touched. GetTempFileName gives back names that match "Tmp" followed by one to four hex digits and ".tmp". None of that should change. What changes is where the functions live.

The cause is purely structural. The platform code sits next to the display, export and jobs code with no namespaces at all, so a generic name like EmptyFolder could collide with anything linked into the same binary. A reader also cannot tell from a call site which module a function belongs to. I am moving each module's free functions into a namespace named for its directory: platform, display, exports and jobs. The export module's directory is "export", but that word is reserved in C++, so its namespace has to be "exports".

The code suggests a shortcut: put a using-directive for platform at the top of this test file and leave every call as it is. I would rather qualify every call, as in platform::GetTempFolder. The main aim is that a call site says who owns the function, and a file-wide using-directive would bring back the same ambiguity inside the tests. Qualifying each call also means any function I forget to move will fail to compile here. The local helpers WriteFile, EntriesBelow and RunUnprivilegedIn belong to the test's own anonymous namespace, so they stay unqualified.

A few call sites need some care. The captureless lambda passed to RunUnprivilegedIn must still convert to a plain function pointer, and qualifying the call inside its body does not affect that. The forked child in the nobody test calls GetTempFolder, EmptyFolder and RemoveTempFolders after setuid, and those calls need qualifying as well. The refusal out-parameter and the QString() base, which means the system temp path, keep their current signatures.

Other code has to move in step. The header that declares these four functions, probably platform/TempFileName.h, and its source need wrapping in namespace platform. Callers such as display's CreateTempFile then call platform::GetTempFileName, and CreateTempFile itself moves into namespace display. The export tests change to exports::OnSaveOutput, exports::ExportOptions, exports::ExportFormat and exports::ExportBaseName, and to jobs::HTreeItem. The header tests change to display::DecodeHeaderText, display::DeclaredCharset and display::HeaderFieldText. Some module-private headers, such as display/TempNames and export/SafeFileName, are being renamed with a _p suffix in the same pass, so any includes of those in tests need updating. I still need to check the remaining callers across the project, because any unqualified use will now fail to build.

For testing, every existing assertion in this file should stay exactly as it is, apart from the qualification, and still pass. That shows the move kept behaviour the same: the folder prefix and mode, refusals that name the offending path, link targets surviving, and unique Tmp names. Compiling the qualified calls also confirms that the functions are reachable through platform. No new test cases are needed, since the change adds no new behaviour.